The one-line input box and the input-method setting dialog each build the same fixed-size layout with two right-aligned buttons. The setting dialog does not put focus in its name box, so the user cannot type a name straight away. Both dialogs should look and behave the same way, with typing going to the field.

Right now each constructor builds its own button row with a stretch and two buttons. Each also builds an outer QVBoxLayout held at SetFixedSize and sets the default-button flags. The two copies already differ a little: TfrmInput sets autoDefault on OK explicitly and TfrmInputSet does not. TfrmInputSet also never gives the combo focus, so it probably lands on a button. Fixing each copy would leave the duplication in place. Instead I'll move the caption, the two labelled buttons, their default flags and the fixed layout into a shared OneFieldDialog. Each subclass hands it its one field through setField: a QGroupBox widget for the input box and a QHBoxLayout row for the setting, so setField needs to accept both. The okButton/saveButton accessors become wrappers over firstButton/secondButton, so callers and tests keep their names.

Window flags and the click connections stay in each subclass because they really differ. Cancel calls reject, while Exit calls accept. The input box still focuses and selects its edit. The setting dialog now calls combo_->setFocus. Tests should check that the first button is the default and the second is not autoDefault in both dialogs. They should also check that focus sits on the edit or inside the combo, since an editable combo may hand focus to its line edit. I'll keep screenshots of both dialogs to compare their looks.